Two tests simulate a disk-full save by lowering the process file-size limit, but each does it its own way. The patch-file test has a private helper class, and the preset-dictionary test inlines the limit and signal handling and restores them by hand. I want one shared, scope-bound way to impose the limit, so any file test can simulate a refused write and always gets the limit restored.

Right now the patch-file tests define a FileSizeLimit class locally. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur, then restores both in its destructor. The preset-dictionary test repeats the same getrlimit, signal and setrlimit calls around saveProperties and puts them back afterwards by hand. That only works because the exception is caught in between. If anything else threw, or a later assertion were added before the restore, the limit would stay lowered for the rest of the test binary.

I'll move the class unchanged into the shared test-files header, next to readText. That header already collects file helpers, and the header comment will mention the limit. The header then needs sys/resource.h and csignal, and the two test files drop those includes and their own copies. In the preset test I create the limit inside the try block, so it lifts before the assertions run, including the readText check, which is a read and not a write anyway. Both tests should keep their existing expectations: the save fails, the old file survives, and no temporary file is left behind. I should also check that the preset test reaches the helper through its namespace.